The preset tests can check preset data, but they cannot yet exercise the preset UI the way a user does. There is no easy way to click or double-click a component at a given point with the main mouse, or to check what a component actually draws and where. Tests for the preset browser need this so clicks, selection and layout are checked against real behaviour. Without it, regressions in drawing and hit areas go unnoticed.

The shared preset test helpers in the PresetTest namespace stop at describing a preset as category/name. To test the preset components through their mouse handlers, I need a juce::MouseEvent built the way the main mouse source delivers it. It should take a position, a click count for double-clicks, and modifiers that default to the left button. The event component and originator are both the component under test, and the mouse-down time is the current time. I'm writing this as a small inline helper so every test doesn't repeat the long constructor with the default pressure, orientation, rotation and tilt values.

For drawing I paint the component at scale 1 into a cleared ARGB image with paintEntireComponent, clamping the size to at least 1×1 so a zero-sized component doesn't produce an invalid image. The Lottie tests already keep a private paintToImage. They are moving to a shared PaintedImages header, and that header probably deserves a look later so the two stay consistent. Here I keep the painter next to the preset helpers. On top of it, inkBounds returns the smallest rectangle covering every pixel with non-zero alpha, or an empty rectangle when nothing is drawn. Tests can then assert where text or highlights land, and that fully transparent output counts as "nothing drawn". The scan is a plain per-pixel loop, which is fine for small test images.